The status tests, like the cut-list and page-format tests, each repeat the same setup by hand. That setup selects printer 0 on a fake link, gives it its own named lock, shortens the transfer timeout and resets the printer table afterwards. Keeping these copies in step is error-prone. The status tests should use one shared setup for a selected printer and keep only what is specific to status.

Today the Status fixture derives from the plain test base. In SetUp it sets ZELUSB_IO_TIMEOUT_MS to 200, resets slot 0 of the printer table, assigns device 0, opens a NamedMutex under a per-process lock name built from getpid, and sets selectedPrinter to 0 on its own FakeLink. TearDown resets the slot. The cut-list and page-format fixtures carry nearly identical copies, differing only in the lock-name prefix. I am moving this into one shared base beside FakeLink in the fake-link header, with the link as a protected member, so each fixture inherits it instead of redefining it. Status needs no SetUp or TearDown of its own and keeps only its statusAnswer helper.

With the base owning the link, the FakeLink using-declaration, unistd.h and cstdlib are no longer needed here. The shared header must include cstdlib and string itself. The lock name moves to a single prefix. Different fixtures run in the same process one after another, and TearDown resets the slot between them, so a shared name should be fine, though that is worth a check. The note that the link is made before SetUp still holds, because members are built before SetUp runs. The existing status tests should pass unchanged, which pins down that the selection, lock and timeout behave as before.